On Windows the tool holds file names in the system's ANSI code page. A name with a character that code page lacks, such as one typed at the console or passed from a folder or a drop, cannot be named at all. Names should keep every character from the moment they are read until they reach the system, so such files can be found and created.

Today the console header says a name's bytes are in the system's code page. readByte() hands on kUnheldCharacter for any typed key the ANSI code page cannot hold exactly. That is the limit: on a Western system a name with, say, a Japanese character is lost before it reaches the file system. The fix is to hold names in UTF-8 on Windows and change their form in one place only, the code-page unit, where they go to and come from UTF-16. I prefer that to widening the ANSI handling. kUnheldCharacter then shrinks to the two cases that can still fail: a lone surrogate typed at the console, and a piped byte that is no character of the ANSI code page. The header comment and Part::name's comment have to say this.

The output side changes too. The tool's own words still go to a pipe as raw Shift_JIS bytes. A name now goes to a pipe in the ANSI code page, with "?" where it cannot be held, and to a console it is decoded from UTF-8. Piped input can no longer go through getchar as raw bytes; it has to be converted from ANSI to UTF-8 as well. Tests should cover names dropped on the program through Explorer's command line, including a lone surrogate. They should also check that device names like nul and \\.\nul are reported as not openable.